The test sources cannot share one translation unit. Several test files declare helpers in anonymous namespaces under generic names: path constants such as the text, image and voice send paths, row and client structs, and small helper functions. When the files are compiled together, for example in a combined or unity-style test build, these names clash and the build breaks. Each file's helpers should have a name that is distinct across the suite, or come from a shared test helper. The tests must check exactly what they check now, with no change in behaviour.

This task-screen test file declares three path constants in its anonymous namespace, kTextPath, kImagePath and kVoicePath. Each one is set from ZOVChatMessageManager::pathForType with "text", "image" or "voice". Beside them sits kListPath for the instruction list endpoint. The tests use the three send paths throughout. They inject faults on them (refuse, stall, drop), count requests, read the sent data and uploaded files, and check the id that went out through sentId. Nothing in the file is wrong on its own terms. The trouble starts only when this file is compiled in the same translation unit as other test files.

An anonymous namespace gives internal linkage per translation unit, not per source file. When several test sources are compiled as one unit, two files that each define kVoicePath, kPath, Row or Client in their own anonymous namespace are defining the same entity twice. The sibling test files have the same problem with their own names. The photo manager test, for instance, has a file-local kVoice and kLogin. These names are generic enough that a clash with something in another file is likely now, or will be as the suite grows.

The fix I want is a rename. Each constant gets a name that says which flow it belongs to, so kTextPath, kImagePath and kVoicePath become kSendTextPath, kSendImagePath and kSendVoicePath. The "send" prefix matches what they are: the paths that messages and task results go out on. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. A named namespace would work, but it means reworking every file's structure and its uses of fstest helpers. Excluding files defeats the point of building together. A plain rename stays local and easy to review. Where the same helper really is duplicated across files, such as anyRecord or the login path in the sibling tests, I lean on a single definition in fstest instead of renaming each copy. That part belongs to the other files, though. This file only needs the three renames.

Every use has to follow the rename, or the file stops compiling. The uses are spread across the cached-sections test, the text task test, the picture and check-in test, and both voice tests. The fault helpers take the path as an argument, and so do requests, requestCount and sentId. A missed use would not fail quietly: the old name would be undefined, so the compiler catches it. kListPath I leave alone. It is already specific to the instruction list and is not one of the generic send-path names. Its uniqueness across the combined build still needs a check, though.

The values do not change, since they still come from pathForType with the same type strings. So every fault still lands on the same endpoint, and every request count and payload check still reads the same traffic.

No new test is needed, because behaviour must stay identical. The proof is that the suite builds when these sources are compiled together. The existing tests then still pass unchanged. Those include the refused and stalled text sends, the single image upload named image.jpg, the dropped check-in, and the 60-second voice upload size.